The window tests check after each test only that no message box appeared unasked. A box a test expects but that never appears goes unnoticed, so a window that silently drops a confirmation or error message still passes. Each test class also repeats the same per-test setup and teardown, and the desktop fakes keep recording state that probably no test reads. I want every window test to fail, with a readable reason, when a box comes unasked or an expected one never comes. I also want the fakes trimmed to what the tests actually use.

Today FakeMessageBoxes keeps a list of calls, an `unexpected` list and a `script` of expectations. Each test class's cleanup checks only that `unexpected` is empty. Expectations left over in `script` are never looked at, so a box the test scripted but the window never showed passes silently. `texts()` just lists the text of every call, which helps with inspection but not with this check. I'll replace it with `mismatch()`. It starts from the unexpected texts, adds each leftover expectation's text with " never came", and joins them with '|'. It is empty exactly when shown and expected boxes line up, so one QVERIFY2 in a shared cleanup can report both kinds of failure in one message.

The shared harness header then gets a base test class whose init builds a fresh harness and whose cleanup runs that check before an overridable finish hook. The frmMain and alarm-book tests derive from it instead of keeping their own init/cleanup. `listed()` moves into the harness header too, which means the QListWidget include moves there.

With that in place I also slim the other fakes. FakeTrayService keeps only `shown`. FakeShell no longer records opened addresses. FakeWebFetch always returns the failed "Host not found" result without a per-URL table. FakeFileDialogs keeps its filters and counts but shares one private helper for open and save. I still need to check that nothing else reads `added`, `removals`, `opened`, `answers` or `requested`; the build will catch it. A test should pin down that a scripted but unshown box fails cleanup with the " never came" text.